When our datagram server sends to a host on the local network that never answers, the kernel later reports that failure on some unrelated send. A datagram to a healthy destination then fails with an error that belongs to an earlier one, and gets dropped or raises. We also have no way to learn which destinations could not be reached. Sends should only fail for their own reasons. The server should be able to list destinations that this machine itself found unreachable, and ignore reports from other hosts, since any host on the network can forge one.

Today `send_datagram` retries `sendto` only on EINTR. Any other failure either becomes a silent -1 for `send_now`, when the errno is one of EAGAIN, EWOULDBLOCK, ENOBUFS, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN or ENETDOWN, or it is raised through `error`. Once IP_RECVERR is on, the kernel keeps the fate of each earlier datagram. It also reports the last such error once, on the next send or receive. So a failed `sendto` carrying ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN or EPROTO says nothing about the current datagram, and the right move is to try again. I'm putting that errno test in one place so the send path and any read path agree on it. The retries are capped at a small constant, because a neighbour that never answered reports once for every datagram that was waiting on it. If the cap is reached, `send_now` now drops instead of raising, which means ECONNREFUSED and EPROTO join the drop list.

To learn which destinations were unreachable, I'll read the error queue with MSG_ERRQUEUE and MSG_DONTWAIT, up to a caller-given maximum. The loop retries on EINTR, stops on EAGAIN, and returns -1 with errno kept on any other failure. I only count EHOSTUNREACH reports whose offender address equals the caller's own sending address. Those come from our own kernel's neighbour resolution. A report that claims our address but arrives from the network is dropped by the kernel, so everything else gets read and left out. The offender address is copied only when `cmsg_len` is large enough to hold it. The payload buffer can stay small because only `msg_name` and the control messages matter. Reading the queue also clears the pending error, and the header comments need to say so.

The test should forge an ICMP host-unreachable on the far end of a veth pair, sent from another host's address, and check that this destination is not listed while the forged error still doesn't surface as a failure on a later send.